Screen frames, sound and the movie writer each work out "now" on the steady clock separately, so their timestamps can quietly drift apart. The stream settings also promise options that are probably never honoured. I want one shared notion of capture time, and settings that only offer what capture actually respects.

Right now several places each define their own helper that returns the steady clock's time since its epoch in seconds. These include a steadyNow in the movie writer and in the portal source, and a steadySeconds in the tests. They agree today only because each copy happens to have the same body. Frames and sound are meant to be stamped on one clock and compared against the movie's slots, so I am putting one inline steadySeconds next to the capture types and documenting it as that clock. The per-file copies then have to go, or at least must not clash with the inline one. That still needs a look in each file, since they are being renamed to the same name. I prefer this over keeping the local copies in sync by hand.

StreamSettings carries queueDepth, showsCursor, sampleRate, channels and excludesOwnSound. The movie writer uses its own QUEUE_DEPTH and SOUND_RATE constants, so these fields are probably dead, but I need to check that nothing else reads them before dropping them and leaving only size and frameInterval. The portal source hardcodes a rate of 10 per second and should derive its rate from frameInterval instead. A test should pin down that frames and sound buffers carry steadySeconds-based times that sit near the caller's own reading of steadySeconds.